The race simulator can only pit the computer pilots against the self-driving ship at whatever top speed the data directory's config.cfg holds. Calibrating the difficulty levels means editing that file between runs. I want to pick a level (easy, normal, hard or expert) or an exact computer top speed from the command line, as `--difficulty` and `--cpu-speed`. With neither given, the tool should keep using the config value. Then one data directory can produce figures for every level, and the game's new difficulty setting can be checked and tuned quickly.

Today main parses the circuit number or `--all`, plus `--laps`, `--seed`, `--races` and `--data`. Integers go through `entier`, which checks them against a range. A single SessionSim then loads each circuit and runs the races. Nothing in the tool touches the computer pilots' top speed, so it comes from whatever the session reads out of the data directory's config. The only way to compare levels is to rewrite config.cfg by hand.

The game now has a table of levels, `DIFFICULTES`, with `NB_DIFFICULTES` entries, each carrying an English name and a `vitesse_max`. SessionSim has `fixe_vitesse_cpu`, which the new calibration test already calls before loading circuits. So the tool should hold one `vitesse_cpu`, default it to 0, and hand it to the session once before the circuit loop. I am relying on 0 meaning "leave the config's value". That probably matches how `fixe_vitesse_cpu` treats it, but I still need to check.

I could add only `--cpu-speed` and let people look up the numbers. Naming levels is what users actually want, though, and reading `vitesse_max` straight from `DIFFICULTES` keeps the tool in step if the calibration changes. So `--difficulty` accepts a level's English name, case-insensitively through `strcasecmp`, or its index as a single digit, 0 to 3. `--cpu-speed` takes a real number between 0.5 and 10 for experiments between levels. Both flags write the same variable, so whichever comes last on the line wins.

Edge cases for the new `reel` parser mirror `entier`. An empty string is refused, trailing characters after `strtod` are refused, and the bound check is written as `!(x >= lo && x <= hi)` so that NaN fails it too. The digit check only matches a one-character argument, so input like "01" or "3x" is not a level. If a value fails to parse, the flag falls through the else-if chain just as a bad `--laps` does. I should still look at where that ends up to confirm it reports usage rather than accepting it silently. The usage text needs the new options and must say both default to DIR's config.cfg. The file needs `common/difficulte.h` for the table and `strings.h` for `strcasecmp`.

Testing the full levels is already covered. The suite runs the self-driving ship against each level on all five circuits and checks the ordering: easy wins at least 20 of 25, expert wins none, and mean places rise from easy to hard. For the tool itself, a test should pin down the parsing:
- names in any case and digits 0 to 3 map to the right level;
- 4, "", and "1.0x" are rejected;
- speeds just outside 0.5 and 10 are refused;
- with no flag, the config's speed is still used.